The chart windows' saved settings (size, position, maximized state, the on/off switches, print margins and resolution, the export folder) are each looked up by a key name typed out as a literal string wherever it is read or written. The same names are repeated in other windows, so a misspelling silently creates a new setting and defaults drift between places. I want every chart-window setting to come from one shared, named list, with each switch's default set in one place. Existing settings files must keep loading exactly as they do today.

Right now the chart window base reads and writes its state with literal key strings. restoreSize reads "Width", "Height", "Left" and "Top". restoreMaximized compares "Maximized" against kYes, and saveGeometry writes the same names back. readSwitch and writeSwitch take a bare const char* that is turned into a QString, and the read falls back to kYes when the key is missing. APrintExecute uses a small lambda keyed by names such as "PrintTopMargin", and ASaveToFileExecute reads and writes "ExportPath". Derived windows pass their own literals too, for example "ShowLegend" and "Points" in the graph window. Nothing ties one spelling to another, and the switch default lives inside readSwitch rather than with the setting.

I'm moving all of these names into the shared program-settings catalogue that the main window and the placement code are also starting to use. Geometry and print keys become plain named keys whose name() I pass to the existing IniFile calls. Switches become typed yes/no keys, read and written through settings::get and settings::set. I could keep const char* parameters and simply replace the literals with named constants. But a typed yes/no key can carry its own default and can only be used as a boolean, so a switch can't be read as an integer or given a different fallback at some call site. For that reason readSwitch, writeSwitch and switchAction take a settings::YesNo. settings::set probably needs a mutable IniFile, so writeSwitch has to hold a named IniFile instead of writing through a temporary.

The main compatibility risk is the spelling. Every name in the catalogue has to match the old literal exactly, including case, or users lose their stored window sizes, margins and export folders. The switch default needs a check too. readSwitch used to treat a missing value as Yes, so the catalogue entries for ShowLegend, Points, Cursor and LinkCursors should default to Yes, and I still need to look at how settings::get reads and compares the stored text. Maximized is still written as kYes or kNo through writeString, which matches what restoreMaximized reads back. The numeric defaults stay where they are: 500 and 400 for size, centring for position, 0 for the margins, -100 for resolution, and the home folder for the export path. The print lambda still treats a value that isn't a whole number as its default.

Other code has to follow. The class declaration of readSwitch, writeSwitch and switchAction probably needs the new parameter types. Every derived window that calls readSwitch or switchAction with a string now needs a catalogue key. The graph window's section name and its LastGrSet and SetupLeft/SetupTop keys also move to the catalogue. I should search for any remaining callers that still pass literals, since they would stop compiling, and that is useful for finding them.

The section name still comes from section(), so per-window separation doesn't change. The key inside each section now comes from the catalogue, and so does the graph window's section name.

A test should pin down that each catalogue key's name() equals the old literal. It should also check that a missing switch reads as on, and that writing a switch off and then reading it back gives off, with the file holding the same Yes/No text as before. A geometry round trip through saveGeometry and restoreSize against a temporary ini would confirm that the size and position keys still line up.